Mouse clicks are recorded at the window's client-area coordinates, while readMouse reports positions in framebuffer pixels. When the picture is scaled or offset in the window, a click's position disagrees with where the mouse is reported to be. Clicks should be recorded in the same framebuffer pixels.

Right now recordClicks takes message.x and message.y straight from the WindowMessage and stores them in each recorded click, one per button bit set in `buttons`, up to extraButtons. Those are client-area coordinates. Mouse positions, as readMouse reports them, are in framebuffer pixels. So whenever the window scales or letterboxes the picture, a click lands at a different place than the pointer position a program reads back. The fix is to convert once, with clientToPictureX and clientToPictureY, before the loop. Every button bit in the same message then shares the converted point. I'll also update the comment so the coordinate space is stated.

Doing the conversion here, and not in each caller (handleButtonDown and its siblings), keeps all the click paths consistent. I still need to check that the move handler already converts the same way. A test should scale the window so client and framebuffer sizes differ, press a button, and check that the recorded click matches the readMouse position. Ideally it also covers several buttons in one message.